Labels across the plugin UI, including the header title and subtitle, get clipped with an ellipsis when the text is wider than its box. This happens with a wider font, a different typeface, or a longer string. Labels that overflow should be squeezed horizontally to fit instead, and labels that already fit should look exactly as they do now.

HeaderComponent::paint draws the title twice, once as a glow offset by a pixel and once in titleText colour, then the subtitle next to it. Each call goes through g.drawText with useEllipsesIfTooBig set to true. The boxes are sized from tw and sw plus a pixel or two, so any mismatch in measured width ends up truncated. The same pattern runs through the knob, EQ panel, learn button and noise button. The fix belongs in one shared helper in the font code that all of them call, not in per-component tweaks.

The helper measures the string with the current font. If the text fits within the width plus one pixel, it calls drawText unchanged, so existing output stays identical. Otherwise it narrows the horizontal scale, floored at narrowestLabelScale, and then restores the font so the next setFont/drawText sequence is unaffected. Both header title passes need to narrow the same way so the glow stays aligned. A test should check that a fitting label renders the same as before, that an overflowing one is compressed rather than ellipsised, and that the font is restored afterwards.